Closing the window before start-up has read the records file writes the built-in table over the player's file, which wipes their saved records. A front end asking for the bytes to keep at that moment gets the built-in table too. Until the file has been read, neither path should touch it. The error box text on a failed save should stay the same.

Today FormCloseQuery always calls SaveData. SaveData builds FileImage from the current state and writes it out whole. If the close comes before LoadData has run, the rows are still the built-in table, so the close replaces the player's file with it. RecordsFileBytes has the same flaw and returns the built-in bytes. I'll add a recordsRead_ member that LoadData sets first thing, so it counts as read even if reading then fails and falls back to the built-in table. FormCloseQuery saves only when recordsRead_ is set. RecordsFileBytes returns std::optional and gives nullopt before the read, so callers have to handle the missing case. The saveFailedOnce_ handling of a failed write stays as it is. The error box text moves into a shared ShowPlatformError, since EnterHandler builds the same message.

The file I/O now goes through the Desktop's readRecordsFile and replaceRecordsFile. The existing closing tests need a prior LoadData to keep writing the file. A new test should pin three things. Before any read, a close leaves the golden file byte-identical, shows no message and gets nullopt from RecordsFileBytes. After a read, the kept bytes contain a record name from the file. Closing then rewrites the file, and it reads back to the same rows.